When a PDF is written to a file and the system cuts a write short, the program always says the disk may be full. That is wrong when the real cause is a file-size limit, a read-only disk, a refused permission, or an I/O fault. The learner is then told to free space that may already be free. Instead, every failure to save the PDF should be reported by its actual cause, in the same words the rest of the program uses for failed file writes. This includes the case where the temporary file cannot even be created.

Today `CountedOutput::writeData` calls `::write` once and retries only on EINTR. If the write takes fewer bytes than it was given, it records `ENOSPC` in `error_`, whatever the cause was. `NotSaved` then puts ENOSPC, EDQUOT and EFBIG together under "could not be written in full; the disk may be full". There is a second path as well: when `fstat` finds a file size different from the bytes given, the code also sets `pdfError = ENOSPC`. So a size limit, a quota, or bytes the file system silently lost all reach the learner as a full disk. The cause is that a short write carries no errno. The code guesses instead of asking the system again.

The guess can be replaced by continuing to write. When a write comes up short, I write the remainder from the right offset in `data`. If the system really cannot take more, that next write fails and sets errno to the true reason, such as EFBIG, ENOSPC or EROFS, and I store that. I add every positive return to `taken_`, so `TookAll` stays accurate after a partial success. A write that returns zero for a nonzero length gives no errno, so I record EIO rather than loop forever. The existing rule stays in place: once a shortfall has happened, later calls only add to `given_` and return -1. For the `fstat` mismatch, every byte was accepted but the file holds a different count, so EIO is the honest description, not ENOSPC.

For the wording, I don't want a local switch that can drift from the rest of the program. The platform code already has `platform::WriteFailedWords` and `FaultOfSystemError`. Through them, disk full, size limit and not-writable each get their own words, and other errors fall back to the system's text. `NotSaved` becomes a thin wrapper around that, taking the error as a `long` because that is what `AppError::LastSystemError` returns. The branch where the temporary file cannot be created currently uses `e.Description()` inside its own sentence. It should build its message through `NotSaved` with `e.LastSystemError()` and keep its "no printer is installed" opening.

Other places in the project make the same mistake, and they need the same treatment. `ThrowSystemError` in the temp-file code should describe failures through `WriteFailedWords` and name the folder involved. The resource-extraction `FileError` should use the learner's words for the causes the learner can act on, and keep its old numbers and texts for the rest. Any other code that calls `NotSaved` with an `int` still needs a check, though widening the parameter to `long` should accept those calls.

A test on the shared wording should pin each errno to its kind and its sentence. ENOSPC and EDQUOT should mean disk full. EFBIG should mean the size limit. EROFS, EACCES and EPERM should mean not writable. EIO should give the system's text, and 0 should give a bare "could not be written." The key assertion is that the word "full" appears only for the disk-full kind. If it can be arranged, a test of the writer under a lowered file-size limit would show that a short write now reports the limit and not a full disk.